The top-level calculation, `chart` and `draw` entry points each carry their own copy of the same opening: report a parse error on the error stream with a command-prefixed message, or print usage on help, then stop. Three hand-kept copies can drift apart in wording or exit status. They should share one behaviour, so every subcommand answers errors and help the same way.

Right now `runDraw` parses with `parseDrawCommand`. If `command.error` is non-empty, it writes "changegear-cli draw: " plus the error and a newline to `err` and returns `kExitBadInput`. If `showHelp` is set, it prints `drawUsageText()` to `out` and returns `kExitCompleted`. `runChart` and `runCalculation` repeat this block almost word for word, differing only in the prefix, the usage text and, in `runCalculation`, the name of the parsed variable (`commandLine`). I'll move it into one helper in a shared command-start header. The helper takes the prefix, error, help flag, usage text and both streams, and returns an optional exit status. Each caller returns that status when present and otherwise goes on. I prefer this to a common base struct because each command type stays as it is.

The order has to stay the same: error before help, so a bad argument alongside `--help` still reports the error. Version handling in `runCalculation` stays outside the helper. One side effect is that usage text is now built even when it isn't printed, which is harmless. Tests should pin down the exact stderr and stdout text and the exit codes for error, help, and both together, for all three commands.